The particle record's header and the description parser are not laid out the way the project's formatter lays them out. In the header, every trailing comment on the record's fields is pushed out to one shared column. In the parser, a few long statements are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. I want both files to match the formatter's output exactly, with no change in behaviour.

Right now every trailing comment in CFParticleInfo is padded out to one shared column, whatever its neighbours look like. The formatter doesn't lay it out that way. It aligns trailing comments only within runs of consecutive commented lines, and a field with no comment, such as particleLifeMax, speedMax or colorEnd, ends the run. So spriteSlot through particleLifeMin form one group, direction through relative another, and the rest fall into small groups of their own. In the parser, the color_start and color_end lambdas are split across several lines, and the argument list of the Fail call is wrapped by hand. The formatter wants the lambda body on one line after the field count and kind, and each Fail argument at its own indent.

I'm not going to tweak the formatter's settings so it accepts the current hand layout. The point is that the tool's output is the reference, so I'm applying it to the files rather than bending the tool to fit them. Editing whitespace by hand is also wrong: the next run of the formatter would just undo it.

Nothing except whitespace and line breaks may change. Every field of the record keeps its type, order and comment text, and the padding bytes stay in place. So the static_assert pinning sizeof(CFParticleInfo) to PARTICLE_FILE_SIZE must still hold, and the on-disk layout is untouched. For the parser, the lambdas still take the same four values, and the Fail message text is the same. For testing, I want the build to pass with that static_assert, existing particle loading and description parsing to behave the same, and a formatter check over these files to report no differences. Other files may need the same pass, and that still needs a look.